When a mapped file is served over TLS and the file is truncated mid-send so that its new end falls inside its last page, the answer can carry bytes that were never in the file. The rest of that page reads as zeros without any fault, and those zeros go out as body. The answer should instead stop short, sending only bytes that really were in the file. This matters because clients must never get made-up content.

Right now sendFileTls, working from a mapping, relies on MappedFile::Reading to catch a fault while SSL_write reads the piece, and on map_->spoilt() for the case where another answer already saw the file shrink. That catches pages that are gone entirely. It does not catch the tail of the last page that remains after truncation, because the kernel hands back zeros there without a fault. So a cut such as kSize - 100 lets zero bytes past the new end go out inside TLS records, and possibly reach the client once the gathering BIO is flushed. I plan to add a const shrunk() helper. It fstats file_->fd() and reports true if the stat fails or if st_size is now below fileOffset_, the end of the piece under way. I check it next to spoilt() before each SSL_write. Because records may still be waiting in the gathering buffer, I also check it once more before the final BIO_flush once fileRemaining_ is 0, so zeros already encrypted into a pending record never leave. Failing the step leaves the answer short, the same as the fault path.

For the test, I keep the 8 MiB cut for http and https and add an https case cut at kSize - 100, which lands inside the last page. The assertions stay the same: the body is no longer than the cut, and every byte matches the original content. No zeros may appear.